Zooming in on the X axis of a signal window centres the narrower view on the cursor even when the cursor sits at or near either end of the data. On a spectrum, with the cursor on the first line, the view then runs into negative frequencies, and at the last line it runs past the data. Zooming in should halve the width, keep the cursor where it is, and keep the view inside the data, as zooming out already does.

Right now ZoomXIn works out a centre and a half-width. It refuses when the half-width gets too small compared with the centre. Otherwise it sets xMin_ and xMax_ to centre minus half and centre plus half, and nothing clamps them. ZoomXOut does the clamping itself: it doubles the width, fills the whole data range when the result is at least as wide as the data, and otherwise clamps the low edge between the data start and the data end minus the width. The data range is the min and max of X(1) and X(Count()). I want to pull that clamp out into one private helper, SetViewInsideData(lo, width), and call it from both zoom directions. Copying the clamp into ZoomXIn instead would leave two versions of the same logic that could drift apart. Nothing else in ZoomXOut needs to change.

The test should zoom in repeatedly until ZoomXIn refuses, with the cursor on the first line, the second line, the middle and the last line of a spectrum. At every step the view must stay within the first and last X, the width must halve, and the cursor index must not change. It should also require at least three zooms, so the loop actually tests something.